The simulated HID++ device used in our tests has no way to make the transport misbehave by throwing. Real transports can throw from open or write, with either a standard exception or something that is no exception class at all. We cannot yet check that the request engine fails the write cleanly in those cases and that the device stays usable afterwards. The simulator should be able to throw from open and from write on demand. It should also be able to change the identity the link reports, as though the device had been enumerated anew, so tests can exercise these paths.

Today the simulator's open() only checks is_open and open_fails. write() maps each injected SimFault kind to a SimWriteResult such as SpuriousWriteError or WriteError, while Disconnect drops the link and returns Written. Nothing in it throws, so any handler for exceptions in the engine goes untested. The pid, path and bus_port of SimConfig are also fixed from construction, as far as I can tell, so a device that comes back looking different cannot be simulated.

For write, I keep the simulator free of throwing. The hardware wrapper already turns SimWriteResult into error codes, so I add two fault kinds, ThrowStd and ThrowForeign, and have write() return the matching ThrowsStd or ThrowsForeign. The wrapper then throws a std::runtime_error, or a plain int constant for the foreign case. This keeps the simulator's state mutex out of any unwinding, and the throw happens at the layer where a real transport would throw. Open is different because the wrapper probably calls it straight through, so open() throws itself. It uses a one-shot open_throws flag, cleared with std::exchange under the lock. One arming then gives exactly one throwing open, and a later reopen succeeds. That retry matters for the "device stays usable" half of the test. setIdentity simply writes pid, path and bus_port under the mutex.

The engine test should cover all three cases. A std exception thrown from write, and an int thrown from write, must fail just that request. An open that throws must not wedge the device. After each case a following command, such as the FeatureSet count, must still get through. The software-id clash cases in the device test are a separate concern.